Asking to rename an attribute by the path written on a `becomes` line goes wrong. That line declares nothing: it only narrows an attribute that is declared elsewhere. The rename should be refused with a clear message. The message should say where the `becomes` line is and which declaration it narrows, so the user can rename that attribute instead.

Today visitVarAssignment in RenameAttributeVisitor walks each line's segments alongside getLhsDeclarations and edits whatever binds to the old name. A `becomes` line's path is written in its owning model, so qualifiedName(owner) plus getFullPathAsString() can equal old_name_with_path even though the line declares nothing. When the attribute it narrows has a different name, matches(line) is probably false. The rename then probably finds nothing to edit, or edits something the user did not mean, and says nothing about why.

I add a check at the top of visitVarAssignment, declared in the header next to refuseDocumentLevelName. It throws invalid_argument only when four things hold: the line has an owner, it has segments, its operator is TokenType::Becomes, and its written path equals the old name while the line does not match. A `becomes` line that narrows under the attribute's own name still matches, so that rename keeps going through the usual walk.

The message gives the place of the last segment and describes the narrowed declaration from declarationOf. When declarationOf finds nothing, the message says the line narrows an attribute no model declares.

Tests should pin down three things. First, a rename by the path of a `becomes` line is refused with this message. Second, renaming the real declaration still succeeds. Third, lines that use other operators are left alone.